The hot loops pick a vector form only among AVX2 and AVX-512 on x86-64. SSE2-only machines and ARM (NEON) builds fall back to scattered plain loops. Every entry has to ask whether a vector form ran, and several of them return a bool or -1 for the callers to act on. The only control is a cap on the level, so neither users nor tests can choose one form, ask which form is running, or list the forms a build contains. I want each hot loop to do its whole job in whatever form is chosen, with more instruction sets possible. The stored bits must stay identical to the plain form's.

Today this file asks the C library or `__builtin_cpu_supports` at start-up whether the processor has AVX-512 and AVX2 with FMA. It keeps the answer in `detail::offered_level`. Each entry then compares `vector_level()`, which is that level capped by `state().vector_limit`, against `kAvx512` and `kAvx2` and calls into `forms::avx512` or `forms::avx2`. When neither runs, the result is uneven. `panel_step`, `row_magnitudes` and `residual_rows` fall back to `ISPMAX`, `ISAMAX` and `SDSDOT`. `vector_axpy`, `vector_scale`, `upper_solve` and `rows_to_strip` return false. `dot_by_bound` and `abs_sum_by_bound` return false. `estimate_row` returns -1. So the kernels keep their own unrolled loops, and other callers presumably keep plain paths too. The whole scheme rests on one ordered integer, which cannot express SSE2 or NEON and cannot name one form apart from another.

I want one table of function pointers per form and a plain table that holds complete implementations. Each form file can then fill its own table, and the dispatcher stays generic. The plain loops move here into `forms::plain`. The unrolled SAXPY and SSCAL loops from the kernels come here too, with their mod-4 and mod-5 heads. The SDOT loop comes with its mod-5 head, and SASUM gets a mod-6 head. The strided forms of SDSDOT and ISAMAX give way to inline loops: a row residual summed in double from -b[i], and a first-largest search. That search keeps ISAMAX's rule: only a strictly greater magnitude replaces, so a NaN in first place stays and a later NaN is passed over. `row_dot` and `unit_dot` are exposed so `upper_solve` and the kernels can share them. Every public entry but `first_largest_product` then becomes a single call through `table()`. The kernels can call `unit_scale`, `unit_axpy` and `unit_dot` outright instead of probing for a bool.

To choose the form, I list the forms that are compiled in, guarded by `VORTEX_FORM_*`, in rising width. At start-up I keep each form that `forms::processor_offers` accepts, indexed by `Form`, and remember the last kept as the best. The feature probing itself moves out to wherever `processor_offers` lives. The choice reads `state().form` on every call; `Form::best` maps to the best offered, and any other value picks that form directly. This costs a load and a comparison, as the old cap did. I also want callers to ask about forms: `built_forms`, `offered`, `form_in_use` and `form_name`. Setting a form that is not offered leaves no table to call, so anything that sets `state().form` should check `offered` first.

There are edge cases to keep. `panel_step` returns -1 without a search and 0 when count is not positive. `panel_sweep` keeps its early return for empty counts or columns. `first_largest_product` now always works block by block over `kProductBlock`, and a later block must beat the best strictly. The header says the dot and abs-sum entries require count >= 1, which SDOT already guarantees by returning early. The kernels drop their `kByBound` threshold of 8. Whether each vector form now handles short sums in order itself needs a look in those files.

The rest follows from that. The header loses `kPortable` and its kin, `vector_level` and the bool-returning entries, and the doc comments now name `unit_dot`. The kernels lose their inlined unit-stride loops. The form files must export tables and a `processor_offers`. The build must define the form macros. Whatever set `vector_limit` must switch to `state().form`.

Tests should run each vector form in the build as a parameter and skip it when the processor lacks it. Each should match the plain form bit for bit over ties, NaNs, block borders, remainders and bound-decided sums, and over whole factorizations, estimates and solves. A test should also pin that `Form::best` resolves to the widest offered form, and that `form_name` returns each name.